The benchmark source does not match the project's formatting style. Its standard headers are out of alphabetical order, and the SsimJob initializer in the SSIM pass benchmark runs past the line-length limit on one line. A formatter check would flag these lines, and they add noise to later reviews. The file should be brought into line with the style without changing behaviour.

The benchmark file has two style problems. The standard includes are mostly alphabetical, but `<algorithm>` sits after `<cstdint>` instead of at the top of the block. In BM_SsimPass, the aggregate initializer for SsimJob puts all twelve fields (scale, step, 64, the two image pointers, origin, stride, block counts, offsets) on one long line. I only reorder the includes and wrap the initializer in the column-aligned form the formatter produces. The element order and values stay exactly as they are, so `ssim_pass` gets the same job and the benchmark measures the same work. Reordering standard headers cannot change meaning here.

The related header realigns the trailing comments on BlockShiftJob's fields, so the same formatter pass is probably being applied across files. There is nothing new to test. The existing benchmarks should still build and run, and a formatter check on the file should come back clean.